Large groups of plain, square-cornered boxes are slow to draw on a software rasteriser. Every box in the group is drawn with all six faces, but a camera can see at most three faces of any box. The hidden faces still pay for vertex shading and culling before they are thrown away, and a frame with many such boxes spends much of the drawing thread's time on them. Big groups of plain boxes should skip the faces turned away from the camera, and the picture must stay exactly the same. Small groups and rounded boxes should be drawn as they are now.

Today `drawGroup` picks a `BoxDetail` when the group's mesh is a box and looks up the matching GPU mesh through `gpuMesh`. It sets the material from that mesh, then fills `instanceData_` with each world matrix and its normal matrix. It binds the vertex array and issues one `glDrawElementsInstanced` over every instance. Each box therefore sends all six faces through the vertex stage, and back-face culling discards about half of them only after the work is done. With a GPU that waste hardly matters. With a software rasteriser, large groups of plain boxes spend a real share of the frame on it.

For an unrounded box, which faces point at the camera depends only on where the eye sits relative to the box's three pairs of face planes. I can work out the eye's coordinates in the box's own frame by solving the placement's 3×3 part with Cramer's rule. A face is needed only when the eye lies beyond its plane, so each box gets a six-bit mask with at most three bits set. I then sort the instances into buckets by mask with a counting sort, upload them once in that order, and draw each non-empty bucket with a mesh that contains only those faces. `BoxDetail` gains a `faces` field that is part of its comparison, so the existing cache in `gpuMesh` keeps one mesh per mask. A separate generator builds only the chosen faces. Culling per instance on the CPU would need a separate draw for each box, which is far worse.

A base-instance draw call may not be available, so each bucket's starting offset has to go into the instance attribute pointers themselves. Locations 2 to 5 hold the matrix columns and 6 to 8 hold the normal-matrix columns. I'll split the upload and the draw into two helpers. The draw helper re-points those attributes at `first` times the stride before every draw, and the ordinary path goes through it with an offset of zero. The material is now set from `group.mesh` rather than from one generated mesh, because several meshes take part in a single group. I need to check that `setMaterial` only reads things the source and the generated meshes share.

The split applies only when the effective corner radius is zero and the group has at least 256 instances. Every bucket costs one more draw call and one more cached mesh, so small groups, such as one gradient column, stay whole. Rounded boxes also stay whole, because their curved faces can show from more angles.

Several edge cases need care. If the determinant is zero the placement collapses, and I fall back to drawing all faces. An eye inside all three slabs gives mask 0. That bucket is skipped, which should match what culling would show from inside a closed box. Mirrored, sheared or unevenly scaled placements still work, because the side-of-plane test is done in the box's own coordinates. The test relies on a camera position, so it suits a perspective eye. I should check how the renderer treats any non-perspective camera.

Tests should cover `facesTowards`. An axis-aligned box with the eye on +x should give only bit 0, an eye off a corner should give three bits, and rotated and scaled placements and an eye inside the box should also be tried. The face generator should produce exactly the requested faces. The counting sort should put every instance into one contiguous range per mask. Above all, a large plain group drawn by faces should render the same pixels as the same group drawn whole.